When a new data file cannot be created, the "FILE ERROR" message only says it cannot be created and gives the path. Operators, often on a standard Windows account whose data folder is C:\ on a first start without an installer, are left stuck. The message should name the folder that cannot be written, say why that happens, and explain how to pick a writable folder.

Right now, when `data.Open(path, OpenMode::ReadWriteAlways)` fails in `CreateDataFile`, one `Report` call handles both cases. It picks "cannot be opened (in use by another program?)" when the file already existed, or "cannot be created:", adds the path, and returns `DataFileRefused`. The "opened" wording still fits an existing file. The "created" wording points to no fix, even though the likely cause is a folder this user cannot write, such as C:\ under a standard account. So I split the branch. An existing file keeps its `Report` text. A new file gets a full message sent through `c.Messages.ShowMessage` with `CaptionFileError` and an exclamation icon, so it keeps the same caption and stays a single prompt.

I build the text in a free function, `CannotCreateDataFileText`, declared in the header. That lets tests and other callers compare it exactly. The function names the folder from `FolderOfPath`. When that comes back empty, it says "of the file" instead of leaving a gap. It ends by telling the operator to choose "File" and a writable folder again, and says later files are proposed there. The uncreatable-file test should check the whole text exactly, including the folder name and the \r\n line breaks, and still check that there is one history entry with caption "FILE ERROR".